The agent start/memory benchmark currently reports only resident memory (VmRSS) while the agent sits waiting. That number is misleading. Most resident pages are shared libraries that every Qt program in the session already maps, so RSS overstates what running the agent actually costs. We want the benchmark to also report how much memory the agent itself adds, as its proportional share and as its private pages, next to the existing RSS figure. Then someone judging the agent's footprint sees a realistic cost and not mostly shared-library pages.

Right now `statusField` opens /proc/<pid>/status, scans for a line starting with the given name, and returns its value, or -1 when the file cannot be opened. The main loop starts the agent repeatedly, waits 100 ms, records VmRSS, and prints its median. RSS counts every mapped page that is resident, including QtCore and libc that other session processes share. So it answers "how big does this look" rather than "what does this cost". The kernel already gives better numbers in /proc/<pid>/smaps_rollup. Pss splits shared pages among their users, and Private_Clean plus Private_Dirty are the pages only the agent holds. Those lines use the same "Name: value kB" shape as status.

Because the format matches, I'd rather generalise `statusField` than write a second parser. I'll add a file-name parameter that defaults to "status", so existing callers such as the VmRSS lookup stay unchanged, and build the path from pid and that name. A comment should note that the function serves both files. In the loop I'll keep two more vectors, one for Pss and one for the private sum, fill them right after the RSS sample while the agent is still alive, and extend the summary printf to give median PSS and median private memory after the RSS figures.

There are edge cases. smaps_rollup needs a reasonably recent kernel and read permission. If the file can't be opened, each lookup returns -1, so the private sum would come out as -2 and the medians would show negatives rather than failing loudly. That is acceptable for a benchmark, but worth remembering when reading results. The three extra file reads happen after the timing measurement, so they don't skew the start-time numbers. To check the result, I'll run the benchmark and confirm that the PSS and private figures come out positive and clearly below RSS.